When a Dev2 particle device is copied, the copy must not share or inherit the source's running particles. Today this relies on a hand-written CopyFrom override that clears each piece of run state one by one. Any field added later can easily be left out of that list. Copies should always start with no particles and build their own pool, without an override to keep up to date.

Dev2 now overrides CopyFrom. It calls Object::CopyFrom, then resets pool_, poolSize_, vertices_, live_ and free_ so the copy builds its own pool at its first Precalculate. The same pattern shows up in Trail, LEEmitter and WeatherDetail, each with its own list of fields to reset. It's fragile because the run state sits scattered among the configuration fields, and nothing stops a new one from being missed. I'll move the pool, the live and free list heads, and poolSize into a nested Runtime struct held in a NotCopied wrapper. The wrapper keeps its own default-built value when the object is copied, so the override can go. I'm choosing this over keeping CopyFrom with a longer list because the grouping makes the rule structural. The header comment on the struct says a copy starts with none.

Every use changes to run_.pool, run_.live, run_.free and run_.poolSize: GetPool, GetLiveParticles, Precalculate, GrowPool, TakeFreeParticle, StepLive, and the poolSize check in Draw. The old CopyFrom also cleared vertices_, which stays outside Runtime. I still need to check whether anything else resets it for a copy, or whether GrowPool's AllocateTriangles rebuilds it anyway. A test should copy a running device and check that the copy has an empty pool, no live particles, and a poolSize taken from its own first Precalculate.